When a naked or hidden subset has a size with no title (a one-cell naked subset, or a hidden quad), the explanation wipes the text box and starts from nothing. It should instead keep what the text box already holds and append the pieces after it, as the expected texts require.

Today `writeNaked` and `writeHidden` switch on the subset size and assign a title string for each titled size. Any other size hits a default branch that calls `w.assign("")`, so the text box is cleared before the cells and digits are appended. The comment there assumes the finder never produces such sizes. The wanted output, though, is the text box's prior contents followed directly by the pieces. So the default branch should do nothing at all, leaving `w` as it is. Substituting some generic title instead would produce text that the expected outputs do not contain.

The test should pin down two such cases through `explainOn`. The first is a naked subset of a single cell (size 1). The second is a hidden subset of four digits, since `writeHidden` only titles sizes 2 and 3. Both expected texts start with "Scanning for Something - Please be patient", which is probably what the test harness leaves in the text box. The existing titled cases, such as the hidden pair, must stay exactly as they are. I still need to check that the harness really sets up that leftover text.